Under the convex-hull state representation, the fastest-trace search can report a goal and a trace that cannot actually happen. The hull over-approximates, so a state it reaches may not be reachable in the real model. The ordinary reachability check now proves each reached state by replaying its trace. The fastest-trace rounds still accept whatever the hull reports. Fastest-trace answers should get the same guarantee, in round 0 and in every bounded round. When a round loses or cannot prove a goal that round 0 found, the answer should still be found with a real trace, even if that trace is not the fastest, rather than found with no trace at all.

checkFastestTrace first runs round 0 with #tau freed. It calls runReachabilitySearch into a StopSink and returns early through reachabilityResult if nothing is found or a stop is requested. It then doubles the #tau bound on each round, searching into a MinCostSink. If a later round keeps no state, it returns CheckResult{true, -1, -1}, which is found with no trace. That case was meant for bit-state hashing losing the goal. None of these calls check the reached state against its trace. Under the convex hull with a trace, a spurious goal goes straight into the answer.

The shared reachability routine is getting runCheckedSearch. It loops: it runs the search, asks the TraceRefinement to check the reached state, and on a spurious trace it refines, restarts the sink and searches again. I will route every round through it with one TraceRefinement that lives across all rounds, so exact parts learnt in one round carry into the next. I am not writing a second loop here, because the refinement logic has to stay in one place. Round 0 goes into a small helper, plainRound, because I need to run it again later. The early exit after round 0 now also covers an undecided answer and one without a trace index (first == -1). In those cases nothing better can come from the bounded rounds.

A bounded round can come back not found, or found but undecided. Not found can happen under bit-state hashing; undecided can happen when the hull cannot prove its goal. In either case I rerun round 0 and return its answer. The goal is reachable, and round 0 gives a real trace, just not the fastest one. This replaces the old traceless answer. Rerunning round 0 puts #tau back to kMinusInfinity, so the bound state gets reset correctly. If the MinCostSink keeps no state, or the bound has been reached or capped, or a stop is requested, I return that round's result. The sink needs a restart() that forgets the kept state and sends its starting cost again. runReachabilitySearch no longer sends kCheckTrace itself; runCheckedSearch calls refinement.prepare() before each search.

Tests should pin down that MinCostSink::restart clears the kept state and accepts any cost afterwards. They should also check that a hull search with a spurious fastest goal refines until it either finds a goal that replays or falls back to round 0's trace. The header comment on the rounds needs updating to match.